The display tick asks for the "RecordAsMile" setting every 150 ms, and each call reads and parses the whole player settings file again. When the file has grown large, this repeated work slows the tick. The lookup should stay cheap while hand edits still count at the next read.

Today every settings function in this header opens the file afresh. That is what makes hand edits count, but ReadRecordAsMile is called on each display tick. With a settings file of about a megabyte of unrelated keys, every tick re-reads and parses all of it to fetch one integer. I want to keep the promise that edits are seen at the next read, so a timed or plain in-memory cache is out. Instead I remember the file's modification time, size and identity from the last parse, and reuse the cached value while all three match. Size and identity catch edits that keep the same timestamp but change the size, and they also catch a file swapped in by rename. A missing file, or PlayerSettingsPath pointing somewhere new, must still give the default of 1. The change to PlayerSettingsPath probably needs the identity check or an explicit reset.

The header comment changes from "opens" to "looks at" the file. ReadRecordAsMile's comment should note that it is cheap enough to call on every tick. The benchmark writes a large file with RecordAsMile=0 and calls the function repeatedly, so it measures the unchanged-file path. FillTrack now sets holdsTelemetry. A test should check three things: the value is correct from a large file, a rewrite of equal size is picked up, and restoring the old path still gives the right result.